At startup the world has no record of the usable spots on placed layout pieces. Systems that ask what the player can use nearby find nothing to ask. The world should start with an empty set of usable spots, because no piece is placed until the layout is placed.

Right now `setup` inserts the terrain resource built by `spawnTerrain` and lays out the landing pad's paving, which stands in for the floor piece until the layout is placed. Nothing in it provides a place that holds usable spots. A system that reads that resource would probably fail to get it or need a special case for its absence. Since no layout piece exists at setup, the right starting value is an empty collection. I'll build it with `newUses({})` from "game/uses.h" and insert it right after the terrain. Adding it at setup, rather than waiting for layout placement to create it, means consumers can always assume it is present.

Whatever places the layout later has to fill or replace this resource. That code needs checking, and so do test worlds that skip `setup`. A test should confirm that after `setup` the resource exists and holds no uses.